While scenery loads, the progress text names each file being read. It comes out garbled when the file name has characters outside Windows-1252, such as Cyrillic. The progress text should be UTF-8 like the messages are, so a name like "x Жуковский.bgl" shows as it stands.

Right now LoadSceneryAirports builds the step text by passing the file name through Utf8ToCp1252. The comment there calls the progress caption Windows-1252 text and the message UTF-8. A name with letters Windows-1252 can't hold, such as Cyrillic, loses them on the way to the receiver. Meanwhile lastFile, which the error message uses, already goes through ShownName. I'll build the caption from Printable(path.filename().native()) so it stays UTF-8, drop the outdated comment, and remove the text_codec include if nothing else in this file uses it.

The receiver has to treat progress strings as UTF-8. I'll write that into the comment on SceneryLoadContext::progress, and its receivers may still need a check that they decode it that way. The scenery load test should read a file named with Cyrillic letters, "x Жуковский.bgl", and expect that exact name in the step text. It should still check the case-blind sort order of the other files.